GNOME has no test of an ordinary day of use: seeded, random sequences of opening, closing, moving and typing, checking that every window stays in a tile. Such a day is wanted on GNOME too, and it should cover something only GNOME does. Every screen lock turns the extension off and then on again. While the extension is off, a command on the windows must fail and say why. The focus border must also not stay round a window the user has just taken the focus from. Today nothing checks either, so a stale border or a silently accepted command would go unnoticed.

The GNOME probe types a chord with `press`, which splits the keys on '+'. It recognises only the exact spellings "Alt" and "Shift" and turns every other key into the first character of its lower case. A shared day story that types its own chords would therefore break on "ctrl", "super" or a lower-case "alt": each would be typed as its first letter. I am making the lookup case-insensitive. The key string is lowered first and then matched against a small table of alt, shift, ctrl and super keysyms. Anything not in the table still becomes its letter. Lowering the string first also keeps the old rule that a letter is typed as its own lower case.

Most of the day probably comes from a generic `WaylandDayStory` template over the tiling fixture. I am writing `GnomeDay` on top of it rather than building a separate randomised harness, so GNOME and KWin share one definition of an ordinary day. The GNOME fixture only overrides what GNOME does differently, and `type` just forwards to `probe.press`.

There are two GNOME quirks. First, a window opened without a startup notice does not get the focus. GNOME shows a banner at the top instead, and the banner stays while the pointer rests on it. So `openDayWindow` waits until the probe reads the window as shown, then focuses it, as a user clicking it would. Second, notification banners cover the title bars. Before `titleBarOf` hands back a point for a drag, the fixture clears the notifications through a new `ClearNotifications` call on the probe. That call probably also needs a handler in the probe extension, which I still have to check.

The GNOME-specific step, `stepOfItsOwn`, turns the extension off. If any window is shown, it picks one with the seeded generator and focuses it. It then waits until the border no longer surrounds an unfocused window, using a helper I expect the day story or tiling stories to provide; I still need to confirm its exact name there. Next it runs `swap east` and expects exit status 1, and finally turns the extension back on. The returned text records what happened, so a failing seed can be replayed and read.

Some edge cases: with no shown windows, the focus part is skipped but the checks still run. If `focused` fails, the step just leaves that out of its description instead of asserting, because GNOME may refuse the focus for its own reasons. The border check has to tolerate a frame that covers a whole output. The related helper in the tiling stories excludes a shade that fills a work area, so a window filling an output is not mistaken for a lingering border. Each call to `turnExtension` is checked, because a shell that silently keeps the extension on would make the rest of the step meaningless.

The test itself is `liveADay(1, 12)`. I read the arguments as probably the number of days or seeds and the steps per day; I will confirm that against the template. It pins down three things on GNOME: every window stays in a tile through the sequence, a command fails while the extension is off, and the border lets go of a window the user took the focus from. KWin gains the same kind of day test, with its own typing path.